CHttpClient::Request is one long function. It builds headers, assembles the URL, configures libcurl, runs the multi-handle loop, maps curl error codes to messages and interprets the HTTP status, all in one body. This makes it hard to read, review or change any one step without risking the others. The cancellation loop and the error mapping in particular are buried in the middle. I want Request reorganised into clearly separated steps that can each be understood and adjusted alone. Callers must see no change in behaviour: the same requests, logging, error texts, cancellation handling and return values.

Today Request does everything inline. It resets errorText, requestPath and statusCode, and bails out if there is no easy handle. It then picks the content type and accept lines by kind and adds them, with the user agent, to headers. It builds requestPath from urlObject and suffix, and for POST and PATCH it takes the UTF-8 body and adds a Content-Length line. For other verbs it appends data to the path instead. It resets the easy handle, composes the URL, converts headers into a curl_slist, and sets a long run of options. These cover the URL, protocols, redirects capped at 10, redirect protocols restricted to https when secure, HTTP/1.0, peer and host verification, timeouts, the write and progress callbacks, and the verb and body. After that it drives the transfer through the multi handle so Cancel can wake it, frees the list, maps a failing CURLcode to an Estonian error text, and finally reads the status code.

Nothing is broken, but the function has grown so that each concern hides the others. I plan to split it along the seams that already exist. The kind-to-header choice and the verb/body setup use no object state, so they become file-static helpers: addKindHeaders takes the header list explicitly, and setVerb takes a pointer to the body, null when there is none. The option setup, the transfer loop, the error mapping and the reply reading all use members such as the timeouts, cancelled, multi, host, port, requestPath and SetError. Those become private members: SetTransferOptions, Perform, TransferError and ReadReply. Request stays as the coordinator, so its public signature does not move. I prefer this to pushing everything into members, because the static helpers make it plain which steps are stateless. It also avoids a larger restructuring into a separate request object, which the code does not need.

The header needs the new private declarations. SetTransferOptions takes a curl_slist pointer, so I add a forward declaration of struct curl_slist. The header then does not have to pull in curl itself, which matches how easy and multi are already kept as void pointers.

Lifetimes need care. libcurl keeps pointers to POSTFIELDS, the header list and the write target without copying them. So bodyBytes, received and list must stay alive in Request until Perform returns, and the list is freed and HTTPHEADER cleared only afterwards, as now. In Perform I keep the early exit: if cancelled is already set, it returns CURLE_ABORTED_BY_CALLBACK and never adds the handle, so there is nothing to remove. Otherwise the handle is removed once the loop ends, whether by completion, a multi error (CURLE_FAILED_INIT) or cancellation. I rewrite the loop with done tested before cancelled and before polling, which keeps the old order: a finished transfer wins over a late cancel. TransferError switches on the int cast back to CURLcode with the same cases and texts.

The remaining steps of Request need little else. The kind headers are still added right after the easy check. The logging calls stay in the same order, and the status handling moves intact into ReadReply, which queries the response code from the easy handle.

A test should pin down that behaviour is identical. POST and PATCH must send the body with a matching Content-Length, while GET and DELETE append data to the path. Cancelling before the call and during a slow transfer must both yield the cancellation message. A refused connection, a malformed host and a certificate failure must produce their existing texts. A 2xx reply must return 1 with the reply appended, and the 4xx and 5xx ranges must keep their messages. A secure request that is redirected to plain http should also still be refused.